The GUI tests are not hermetic and can misbehave. They read and write the user's real Qt settings, such as the file dialog's last folder, and the real Wine prefix that the installation dialog reads. A modal wait that a test expected in vain can stay pending and catch a window in the next test. A box answered with a button it lacks crashes the run instead of failing one test. The tests should stay isolated and fail cleanly.

OnNextModal starts a QTimer under qApp that polls for the next modal. If the window never comes, that timer outlives the test and can grab a box opened in a later test. AnswerNextBox and BoxAnswerer::Poll call box->button(...)->click() directly. When the box has no such button, button() returns null and the process crashes. Nothing points XDG_CONFIG_HOME, WINEPREFIX or QStandardPaths test mode elsewhere, so the tests touch the user's own settings.

I'll give each pending poller timer a fixed object name. A cleanup helper can then find the direct children of qApp with that name, stop them and deleteLater them. That is simpler than passing handles back to callers, and each test class's cleanup calls it: TestMainFrame, TestStartup and TestDialogs. For the missing button, I'll fall back to the escape button, then the default button. BoxAnswerer also rejects the box when none exists. A wrong guess then becomes an ordinary test failure.

Isolation goes in initTestCase, under a QTemporaryDir member that lives as long as the test object. It sets XDG_CONFIG_HOME and WINEPREFIX there and enables QStandardPaths test mode. The terrain-mismatch test in TestMainFrame nests OnNextModal and AnswerNextBox by hand to answer a follow-up box. BoxAnswerer can do the same job. The test should pin down that exactly one box appears, that it mentions "utilise le terrain Vallee", and that the view ends up on ViewInfos. Separately, the tree right-click test should compare item identity rather than text, since two items may share text.